Updating the ECU's firmware from the application silently loses the user's settings, because the new firmware starts with its defaults. Before an update the user should be asked whether to keep the current settings, with the option to cancel the update. A timestamped backup should be taken whatever the answer. After a successful update the user should be offered the chance to write the kept settings back. When the settings are not restored, or the restore fails, the user should be told where the backup lies. The application should also report truthfully whether a firmware update is running.

Right now `FirmwareUpdateInProgress` is an inline stub that always returns false, so nothing that asks about it ever learns that an update is under way. The controller has no step before or after an update either. The update page can flash new firmware, but the user's settings are gone afterwards unless they thought to save a file by hand. The cause is simple: the new firmware boots with its default settings, and nobody captures the old ones first.

I want two hooks that the update page calls, `SaveSettingsFileQuestion` and `RestoreSettingsFileQuestion`. They share state through a `Result` integer, and through members holding the restore type, the restore path and the backup path. I am putting them on the controller rather than in the page because the controller already owns `PerformSaveConfigFile`, the manager and the logic's `LoadConfig`. The question before the update is Yes, No or Cancel, and anything other than Yes or No sets `Result` to 2 so the page cancels.

One tempting design is to save only when the user answers Yes. I will not do that. Once the user agrees to update, the settings are about to be lost, so `BackupSettings` runs with the tag "firmware-update" under a wait cursor for both Yes and No. If `ProceedAfterBackup` refuses, the update is cancelled as well.

With Yes, the user also names a file. If they cancel that file dialog, I fall back to the backup path rather than losing what they asked to keep. A restore type is only set when there is a path. The enum also carries an adapter value, but this code only ever uses the device value. `ExecFileDialog` moves to the public section so the update flow and the tests can reach it.

The step after the update first takes the restore type and clears it. If there is nothing to restore, I still want the user to see the backup location. So when a backup exists and the update reported success (`Result` equal to 1), I show "Update finished successfully." with the backup note and set `Result` to 0. That tells the page the user has already been informed. The path is skipped when the device is not compatible. When the user declines the restore, the same success message with the backup note appears.

When the user accepts, the settings load through `FLogic.LoadConfig` using the config file sections and versions, with all data transfer options and no load question. The load is wrapped in a `TManagerActivity` for the reading-from-file status, and then `ReadSettingsBack` runs. If the load fails, a warning says the settings were not restored and gives the backup path.

`FirmwareUpdateInProgress` now asks the bootloader module's `UpdateInProgress`, and returns false when there is no such module. That needs the new include of the bootloader module header, plus the backups header for `BackupSettings`.

Tests should cover several outcomes. Cancel yields `Result` 2 and makes no backup. No makes a backup but sets no restore type. Yes with a cancelled file dialog offers the backup path. `TakeRestoreConfigType` returns the type once and then returns none. After the update, declining or failing a restore still shows the backup path and sets `Result` to 0, and a successful load reports the restore.